When the tag list handed to the tags view repeats a tag, the view misbehaves. The button for that tag gets placed more than once, and the list of displayed tags shows the duplicate. Each tag should get a single button and appear only once in the displayed tags, whatever the input looks like.

In setItems, the loop over items_ looks up buttons_[tag] and creates a button when none exists, then links it after the previous widget. If items_ holds a tag twice, the second pass finds the same button and places it again, so the tab or layout chain is probably thrown off. displayedItems walks items_ too and appends every tag whose button exists and is visible, so a repeated tag comes back twice. I could dedupe items_ when it is stored. But selectedItems_ and the rest of the class probably read items_ elsewhere, and I'd rather not change what is kept.

Instead I skip repeats in both loops with a local QSet, keeping the first occurrence, so the order follows where each tag first appears. A test should pass a list with a repeated tag and check two things: one button exists for it, and displayedItems lists it once, in first-seen order.